The disk-image reader gives the marks of a sector (density, deleted mark, status) two ways. readSector can fill them in as an optional extra, and readRun can report how many sectors it counted and how many carry a read-error status. Meanwhile locateSector and locateRun already report places and marks. Each call also takes the address as five loose integers. I want one clear source for marks and places, with plain reads that only read, and a single address value that callers pass and step through a run. That keeps the two paths from drifting apart.

Today readSector takes an optional SectorMarks pointer. It zeroes the marks up front and fills them when a record is found. readRun takes an optional RunErrors pointer, which it fills with the number of sectors counted and the number whose status is a read error. Beside these, locateSector and locateRun find the same sectors without reading them. They return a SectorPlace with position, length and marks. So marks are produced along two paths. The fuzz harness compares them with sameMarks and recounts error sectors through isReadErrorStatus to prove the paths agree. That check exists only because the duplication exists.

My fix is to make the locate functions the one place marks come from. readSector and readRun lose their optional out-parameters and just copy bytes. RunErrors goes away entirely. A caller that wants the error count can walk the places locateRun returns and test each status. I could keep the pointers and have readSector call locateSector internally. That would still leave two public ways to ask the same question, so I prefer removing them. The rewrite probably has readSector built on locateSector, since locateSector now begins by setting the place to position -1, length 0 and zero marks. That also settles what "not found" looks like.

Every one of these calls carries track, c, h, r, n as separate ints, and nextSector mutates four of them by reference. I'll pass a single address struct instead. findSector, locateSector and locateRun take it by const reference, and nextSector steps it in place. readSector and readRun keep their integer signatures for now. I still need to look at whether other callers of nextSector or findSector exist beyond the image code and the fuzz harness. The harness needs locateSectorAgain and locateRunAgain reworked to take the address. Its run check should loop over places until the accumulated bytes reach the returned length, instead of looping over errors.sectors.

The edge cases to keep are the existing ones. A run stops before a short sector and never counts it. A partial final piece still counts as a sector. locateRun never fills more than maxPlaces entries, so the byte count shrinks to match. A total of zero yields zero. An unfound sector reports status 0. The isByte guard in findSector stays, so out-of-range address values still return nothing.

The sector test becomes RecordMarksAndRunPlaces and pins these through locateSector and locateRun. For sector 2 it checks density 0, the deleted-data mark, the deleted status, and a position of DISK_HEADER_SIZE plus two record headers plus 1024. That pins the position arithmetic, not just the marks. Sector 1 reports single density. Sector 3 with maxLength 100 returns 100 and status 0xB0. Sector 9 returns 0, status 0 and position -1.

For runs, the test pins that a run from sector 1 with room for 5 × 1024 returns 4 × 1024 because the short sector stops it. It also checks that places[2] has status 0xB0 and places[3] status 0. With only two places the run returns 2 × 1024. A 100-byte run from sector 3 gives one place of length 100. A zero total returns 0.